The database layer reports its engine through its own enum, while the manager code keeps a separate set of integer kind constants for the same engines. Two vocabularies for one idea invite drift and force conversions. Backends and connections should report the same shared database-kind values the manager uses.

Today Backend::Engine() and Connection::Kind() return a local EngineKind enum, with kUnknown for the no-backend and unrecognised-driver cases. Meanwhile the manager namespace defines its own kind constants (kOracle, kAccess, kSqlServer, kSqlite, kPostgreSql). Rather than writing a mapping between the two, I am putting one definition in a shared header, database_kind.h, under voltrane::dbkind. The manager keeps its `kind` name as an alias to it, and the dbaccess interface returns voltrane::dbkind::Kind. I am dropping EngineKind outright instead of keeping it as an alias, so no code can keep using the old names. The unknown case becomes kNone, and I document that on Engine().

Every implementer has to follow: the ODBC backend (including EngineFromDbmsName and DriverTakesWideText), the SQLite backend, the fake backend in tests, and the connection and ODBC test expectations. This OdbcBackendTest check only needs its expected values moved to the dbkind constants. It should still pin down that PostgreSQL and SQLite report the right kind.